Each side of a match can now be played by the computer at one of three levels. The choice is made in the New Game browser, but it is lost when the program exits. At start-up, both players are always people at the keys. The config file should remember, for each side, whether a person or which computer level plays it, the same way it remembers the names and the key bindings. If the entry is missing or holds an unknown value, that side should be a person.

Today read_config loads the colour depth, the driver, the fourteen bindings, the two names from plr1name and plr2name, and the volume. Nothing in it sets profiles[p].computer, so the choice of who plays each side does not survive a restart. The who-plays step in the browser writes its choice to config.ini, and it needs a key name to write under. Names already have that pattern: a table, NAME_KEYS, plus a small accessor, name_config_key, that the writers use. I'll follow the same pattern with a COMPUTER_KEYS table holding pl1cpu and pl2cpu, and a computer_config_key accessor, so the reader and the writer cannot drift apart on spelling.

When reading, I'll call get_config_int with COMPUTER_NONE as the default. I'll accept a value only if it is at least COMPUTER_NONE and below COMPUTER_LEVELS, and anything else falls back to COMPUTER_NONE. This means a hand-edited or stale file with an out-of-range number gives a person at the keys, and never an index past the computer's tables. That is why I range-check instead of trusting the integer. This depends on COMPUTER_NONE being the lowest value in computer.h, which still needs a look. A test should pin down three things: a missing key gives a person, each valid level round-trips, and a negative or too-large value gives a person. It should also check that writing the key keeps the rest of the file.